The soak check's terminals invariant misses two kinds of trouble. An operation can run far longer than its time bound, for example a statistics query that hangs for ten minutes before it fails, and nothing reports it. A terminal can also fail its first operation after a database freeze has ended, and still pass, because only failures after the last fault are checked. The report should flag both, with messages that name the operation and the cause. Tests should prove that these messages appear in the report, not just that the terminals invariant fails.

In the test table today, the `failing` column holds only the name of the invariant that should fail, or nothing for the clean run. The test then compares `Failed(output)` with that one name and checks the exit code. For the existing rows this is enough. For the new checks it is not. A ten-minute stats line that ends "failed" could already trip the terminals invariant for some other reason, so a test that sees "terminals" fail proves nothing about bounds. I need to assert on the text of the report too.

I could add another column, but that means touching every `newRow`. Instead I'll extend the meaning of `failing`. The invariant name comes first, then any number of texts, each after a "|", that the joined output must contain. In the test body I split on '|', take the first piece as the invariant, and `QVERIFY2(text.contains(...))` each of the rest. An empty string still splits to one empty piece, so the clean run and every existing row keep working unchanged. The one risk is a report text that itself contains "|". None of the texts I plan to use do.

The first new row is a single `stats` line on check-a. It fails with a lost-connection message and runs from 00:00 to 00:10, ten minutes, with no faults. I expect "over its bound". I also expect a summary of the form "stats not done 1×:" followed by the message cut short with "…", which is what this row's expected text requires. The bound itself comes from the deployment's screen waits, so ten minutes should be well past it, but I should confirm that.

The second row models a freeze from 00:00 to 00:30. Check-a fails at 00:40 and check-b works. An app-conn-kill follows at 01:00, then both terminals work at 02:00. Because the kill is the last fault and everything after it works, the existing last-fault check stays quiet. Only the new per-freeze check should flag check-a, with "failed after the erp-db-freeze". The timings assume the settle period ends before 00:40 and before 02:00 after the kill, so I need to check `kSettleSeconds` against them.

I also need a look at whether any existing row has lines that run long enough to trip the new bound check by accident.